The CLI's --timeout is meant to be in milliseconds, but on COM and D2XX links the number is taken as a count of polling ticks, so the same value waits far longer there than over TCP. The timeout should mean milliseconds on every link. Also, the status summary should say whether Ctrl+C cut the run short.

At the moment `timed` copies `context.timeoutMs` straight into `request.timeout`. On TCP that field counts milliseconds. On COM and D2XX it counts polls of one tick, and a page's 100 waits one second. So a user who gives --timeout 500 gets a wait many times longer on a serial link than over TCP. I'm adding a `linkTimeout` helper, declared in the header, that turns milliseconds into ticks for "COM" and "D2XX" using `Exchange::TickMs`. Every other source passes through unchanged. The division rounds up, so a small positive value never becomes zero, which would be no wait at all. I'm choosing to convert at this point rather than change the units inside Exchange, because the pages depend on the tick counting.

The status summary also gets an "interrupted" field from `context.interrupted()`, matching the documented exit code 130. Tests should check that 1 ms on COM gives one tick, that an exact multiple of TickMs gives no extra tick, and that ETH keeps the value unchanged.